When tavlo-scpid ends, protection armed at start (the watchdog, the over-temperature level) can be left behind with outputs on. SIGHUP kills it outright, a signal arriving during startup gets the default death, and a non-std exception from a handler ends the process without cleanup. After a crash or SIGKILL nothing makes the board safe, and the protection settings are forgotten at restart. The server should leave the board safe however it ends, and report an output left on as a failed exit. It should keep its protection settings across restarts with `--state-dir DIR`. `--safe-state` should let systemd make the board safe after a crash. Its log lines, the last ones included, should not be lost at exit.

Today main builds the io_context and the Protection and arms the watchdog from the options. It sets up the front ends, portmap, web server and mDNS, and only then creates a signal_set, and that set covers only SIGTERM and SIGINT. The run loop catches std::exception and goes on. Anything else escapes main. Afterwards main returns 0 unconditionally. Nothing on the way out touches the board, so an armed watchdog and outputs that are on simply stay as they were. Logging is scattered std::cerr writes, each prefixed "tavlo-scpid: ", here and in the listener, portmap and VXI-11 core connection.

The signal_set is the first thing to move. I create it right after io, before Protection exists, so the process owns SIGTERM, SIGINT and SIGHUP from that point. A signal arriving during startup is then queued until io.run() starts rather than killing the process. SIGHUP joins the set, because a closed terminal or session should end the server cleanly rather than by its default action. The async_wait handler stays where it is, after the front ends exist, since it needs them and mdns to stop them.

For the safe state I want an RAII guard, SafeStateAtExit, built right after the watchdog is armed. Every early return after that point, such as a failed front end, the http setup or a bad --state-dir, then still leaves the board safe. On the normal path I call its run() explicitly, so its result can decide the exit status: an output still on turns the exit into 1, which systemd and scripts can see. The run loop gets a catch (...) that logs, sets status 1 and breaks instead of letting the exception escape. The final line logs "stopped" or "stopped after a failure".

Persistence goes through an optional ProtectionKeeper, made only when --state-dir is given. A common::Error there fails with "--state-dir: ..." and status 1, and since that happens after the guard exists, it still leaves the board safe. The summary of armed protection should come from the Protection itself, through settings_of(protection).text(), and no longer from the options. With a state file, the armed settings can be stricter than the command line asked for. --safe-state returns early through safe_state_after_exit, before any address parsing or board setup, because it runs as ExecStopPost= after a crash and must not serve. The option checks need --safe-state to require --state-dir and --read-only to refuse --state-dir, and the help text has to say the same.

Logging moves into one module with log_line, log_safety and log_flush. log_flush runs from a guard declared first in main, so it is destroyed last, after the safe-state guard's messages. It is bounded to one second, so a blocked sink never holds up the exit. fail() and the front-end descriptions go through log_safety. The listener, portmap registration and core connection switch from cerr to log_line. Their messages keep their text, minus the prefix, which the logger probably adds.

Tests should pin down several things. SIGHUP and SIGTERM both leave an armed board safe, and a signal sent during startup is not fatal. A non-std exception from a handler ends the process with status 1 after the safe state. An output left on makes the exit 1. --safe-state acts only when the file says protection was armed. The re-armed settings are the stricter of the file and the options. The option conflicts are refused. The log flush returns within about its one-second bound even when the sink is stuck.